When a Wine program test fails because the quit event did not end the program within the wait, the failure only says so and gives no hint why. It should also print the program's log, so a hang can be diagnosed from the test output alone.

Today two places in the test file wait up to 20 seconds after setting the quit event and assert that the program has ended. One is the fixture teardown, which runs when the program is still alive. The other is the second-instance test. When that wait times out, the assertion prints only the bare message "the quit event did not end the program". The fixture already has a Log() helper, and the second-instance test already streams it into its LogHas expectation, so the log is available. It just is not attached to the one failure where it would show how far the program got before it stopped responding.

The fix I want is to stream a newline and then Log() after the existing message in both assertions. I keep the wording as it is and keep Stderr() on the exit-code check. A test cannot easily force the quit event to be ignored, so the check is that a timeout failure now prints the log.